When a command fails with one of our own errors whose message contains a NUL character, such as a conversion error quoting pasted text, the error box cuts the message off at the NUL. Users should see the whole message, exactly as the error carries it.

Today RunHandler catches only std::exception and passes e.what() to ShowErrorBox. That is a C string, so anything after an embedded NUL is lost. Our Error type probably derives from std::exception and keeps its full text as a QString, reachable through Message(). StrToInt quotes the input text whole, so a pasted "1", NUL, "2" produces a message that gets truncated at the NUL. The fix is to catch const Error& before std::exception and show e.Message(). This keeps the complete string without passing it through a char pointer. The header then needs to include platform/Errors.h.

I keep the std::exception branch for foreign errors, where what() is all we have. The test calls StrToInt on a three-byte string with a NUL in the middle. It checks that exactly one dialog is shown and that its text is "'1", a QChar(0), then "2' is not a valid integer value.", so the NUL and everything after it must survive.